Several database tests carry their own copy of the same helper thread. The thread waits until another session is blocked on a lock and then commits the other desk's transaction. These copies drift and clutter the tests. This file and the customer save test should share one helper that behaves the same way, so that the concurrency tests stay consistent and easy to read.

Today the `Busquedas` test that writes a unit and a plan of its serial at once builds a `std::thread` inline. That thread opens a watcher `db::Connection` on `database.conninfo()`. Up to 600 times, it counts rows in `pg_stat_activity` for the current database whose `wait_event_type` is 'Lock', sleeping 50 ms between tries. Then it calls `commitTrans()` on `otra`. The customer save test holds the same lambda almost word for word. Because of this copy, `<chrono>` is included only to feed that lambda.

I'll move the lambda into a shared test-support header, `tests/support/otra_mesa.h`, as `zen::testing::confirmaAlEsperar(otra, conninfo)`. It returns the started thread, so each caller still joins it after its own blocking statement. The helper has to keep the same behaviour: a bounded wait that still commits if no lock ever shows up, so that a test can't hang forever. Once the lambda is gone, the `<chrono>` include goes too. The tests themselves don't change what they check. They should pass as before, with the second write unblocked only after the first one commits.